When the feed's filters change and the first page for the new filters comes back empty or fails, the feed keeps showing the photos fetched under the old filters. Users then see results that don't match what they chose. The photos shown must always reflect the current filters, so an empty or failed result should leave the feed empty.

Today setFiltersAndRefetch bumps the query counter so that stale answers are dropped. The first page of the new query then reaches pageArrived with only `more` and the result. pageArrived replaces the photos only when the page has photos. So when a fresh page is empty or failed, the model keeps whatever was there, and that may be the previous filters' photos. Simply clearing on every empty first page would also wipe a valid list when a plain refresh under the same filters fails. I want to clear only when the photos on show were fetched under different filters.

So I capture a copy of m_filters in send, pass it through the callback into pageArrived, and keep m_shownFilters for what the displayed photos came from. On a first page that is empty or failed, with different filters and a non-empty model, I replace the model with nothing and emit photosChanged. Any first page then records its filters as shown. Pages with more must not touch this. A test should switch filters, answer with an empty page and then a failed one, and expect an empty feed. A same-filter refresh failure should keep the photos.